The attendance and wages screen ("Dochádzka a mzdy") has nothing to work with. Today there is no way to narrow the employee list to a typed cost centre. A typed quote in that filter must be taken as text and must not break the query. The pages also cannot open the month's attendance, the selected day's attendance or the month's wages for the chosen year and month. The "Mzdy všetci" page has to list every employee's wage for the month, not only the current employee's wage.

The data module already closes its datasets in CloseAll and runs the wage procedure, which reopens QMzdy. It has no entry points the form can use to reopen QZamestnanci with a cost-centre condition, or to reopen QDochadzka and QMzdy with whichever statement the active page needs. I am adding three: FilterEmployees, OpenAttendance and OpenWages. The form then only hands over text and SQL, and all the binding stays in TDMMzdy.

For the filter I replace the condition line in QZamestnanci's SQL, index 2. It is empty when the trimmed text is empty. Otherwise it is "where STREDISKO like" followed by SqlLikePrefix of the text. That way a prefix match is built as a literal, so "S'" simply matches nothing instead of producing an SQL error. A typed quote should never produce SQL errors. A parameter is an alternative, but that line is optional, so a literal keeps the statement simple.

The page statements differ in which parameters they use: D_od/D_do, datum and zmena for attendance, rok and mesiac for wages, and sometimes osc. So I bind each parameter only when FindParam finds it, instead of one binding per page. For QMzdy the master link to DSZamestnanci should only be set when the statement has an osc parameter. Otherwise the month-wide list would be narrowed to the current employee. The new form tests should check four things. The quote filter gives zero rows and no message. "S2" leaves only employee 58. A day is written for the current employee. The computed month lists every wage and exports it.